The card-printing sources follow no consistent layout. Some lines run well past the project's column limit. Short guard clauses like "if load fails, return false" are split over two lines in some places and kept on one in others. Tiny helpers are squeezed onto a single line. Continuation lines are misaligned by a column here and there. I want these files brought into the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and an automatic format check can pass over them.

In this file the logic is already right. writeOrganisation and writePrintSettings refuse to overwrite an INI they could not load, then set values and save. writeLogo rejects a null image and writes a scaled JPEG. The helpers whiteLogo, whitePhoto and readLogo are one-line wrappers. What is off is only the layout. Early-return guards sit on two lines. The orientation setValue call runs past the column limit. The trailing Qt::SmoothTransformation argument in writeLogo is indented one column too far, so it does not line up under the opening parenthesis of logo.scaled. The three wrappers have their bodies on the same line as the signature.

I apply the style one way throughout rather than hand-tuning each spot. Simple if-guards go on one line. Function bodies always get their own lines, even when they are one statement. Long calls and literals wrap at the limit, with arguments aligned under the open parenthesis. The sibling card sources get the same treatment, so the whole module reads uniformly and a formatter check can be enforced rather than each file drifting again. Some neighbouring files also change their includes, such as dropping record_file and member_archive in one place and adding member_pick. That is a separate concern from the formatting, and I keep it out of this file.

Nothing here may alter semantics. The guard comment explaining why we never replace an unreadable file must survive on the joined line. The ternary for landscape or portrait and the setValue key strings must stay identical. What I need to confirm is that the module still builds and that the existing tests for reading and writing the settings and logo keep passing unchanged.